The filter in the main window is not wired up. Clicking the filter summary does nothing unless some other code supplies the filter dialog. Switching language while a filter is applied only redraws the summary if such outside code is present. On a screen that needs scaling, clearing the filter gives the summary box its design-size heights, so the box can end up smaller than its own label.

I want the window to open its own filter dialog from a click on the summary, and the dialog should keep its criteria and choices between showings. The summary should list the applied criteria. A language switch should re-word the summary without recounting anything. The no-filter heights should fit the actual screen.

Right now TForm_Exif hands the filter to callbacks in WindowDialogs. A click on the summary runs dialogs_.filter, and a language switch with a filter applied runs dialogs_.filter_summary, but only if lb_Filter is hidden and the callback is set. Until outside code fills these in, nothing visible happens. The constructor also records filter_box_height_ and sb_filter_height_ right after ConnectControls, which is before ScaleToScreen runs. So the "no filter" state restores the unscaled design heights. On a screen whose width differs from kDesignScreenWidth, the scaled label no longer fits in that box.

I'll have the window own the dialog. The constructor creates Form_Filter as a TForm_Filter over criteria_, parented to the window. Because it lives as long as the window, its state persists between showings. Both callbacks leave WindowDialogs. I'll capture the two heights after the scaling step and keep screen_ as well, since laying out the panel probably needs it. LanguageClicked then calls a new ShowFilterSummary directly. That function only redraws what is already applied and does no recount. Together with LayOutLeftPanel, it places the criterion labels that CreateControls now builds from kSummaryLabelNames. Those labels also get the event filter, so a click on any of them opens the dialog. TextPair moves next to Language so the summary code can use it without pulling in the UI texts.

Filter_BoxClick is still declared, so its body has to be rewritten against Form_Filter. It should probably keep the guard that ignores clicks while running_ is set. Tests should pin down four things. A language switch with a filter applied re-words the summary without recounting. Clearing the filter on a scaled screen restores the scaled heights. Criteria survive closing and reopening the dialog. A click during a run does nothing.